Calling LoadFromBuffer with a null buffer and a positive size currently builds a memory stream of that size over no memory, so a reader can touch an invalid address instead of failing cleanly. A null buffer should behave like an empty one, the same as a negative size already does. While in this area, the file and stream registry read paths each repeat the same setup: clearing the file description and aborting when a format has no reader. They should share one definition so they cannot drift apart, with no change in behaviour. The async IO tests also repeat their setup and could share it.

In LoadFromBuffer the stream is built from Buffer with BufferSize clamped only when it is negative. If Buffer is null and BufferSize is positive, the TIEMemStream claims bytes that do not exist, and format detection or a reader would read them. I'll pass a size of zero unless Buffer is non-null and BufferSize is positive. That also turns a zero size into zero explicitly and keeps the negative case as before. The call then goes through the normal unknown-or-format path on an empty stream, which should fail the usual way.

RegistryReadFile and RegistryReadStream both clear FParams->FILENAME, set FILETYPE to ioUnknown, call ResetInfo, and, when Entry->ReadFunction is empty, set aborting and call DoFinishWork before returning. The stream path calls ResetInfo first and the file path calls it last. I'll move this into one protected helper that returns false when it has aborted, so each caller just returns. I'll use a single order: clear the name and type, then ResetInfo. I still need to check that ResetInfo does not touch FILENAME or FILETYPE, because then the order would matter for the stream path. What each caller does after the helper does not change. The file path still sets aborting to true before MakeConsistentBitmap, and the stream path still sets it to false. I considered having the helper return the reader itself. A bool keeps it readable, and the callers can read Entry->ReadFunction afterwards. The header gets the declaration with a short comment.

For the tests, the async cases each build a target bitmap, a TVivezUzIO, hooked events, an attached bitmap and AsyncMode. A small fixture struct holding those lets AsynchronousLoadAndSave and WorkerFailuresSetAbortAndEmptyTheList share the setup. Existing names can be kept as references, so the test bodies barely change.

A test should check that LoadFromBuffer with a null pointer and a positive size never dereferences the pointer and ends the same way as an empty buffer. It should also check that a registry entry without a reader aborts and fires the finish event exactly once, for both the file and the stream path.